Scene files cannot use codec 23 (shade) or codec 45 (smoothing) for overlays or stored sprites. Today the reader rejects both with "codec N overlays are not supported yet". The player can already shade and smooth, so authors should be able to use these effects from a scene file. For codec 23 an author needs to give either a fixed offset added to each covered pixel or a full 256-entry remapping table. For codec 45 the author needs to say which range of palette entries smoothing may paint. Settings that do not fit the sprite's codec, or are malformed, should be rejected with a message that names the field.

Right now the sprite reader checks that the codec is an integer and then refuses 23 and 45 outright with a "not supported yet" failure. After that it checks the value against an allowed list of 1, 2, 3, 20, 21 and 44, and reads x, y and transparent. The overlay and stored entries pass a fixed set of allowed keys to `r.Object`, so a scene cannot even mention parameters for these codecs. The encoder side is being taught to emit shade and smoothing objects from a sprite struct that now has `shade`, `shade_table`, `smooth_first` and `smooth_last`. The reader's job is to drop the refusal, add 23 and 45 to the codec list, and fill those fields.

For "shade", I accept two forms. A plain integer from 0 to 255 is an offset. An array must have exactly 256 entries, each from 0 to 255, and becomes the table. I check each array element with `Int` at `Index(p, i)`, so an error points at the exact entry. Using one key for both forms avoids two mutually exclusive keys and a rule to enforce between them.

For "smooth", I reuse `Range`, which already parses the [first, last] form used for frames. That keeps the syntax familiar. Range probably only guarantees ordering and a non-negative value, so I add an explicit check that last is at most 255, with the message "palette entries go up to 255". Each key fails with "belongs to codec 23 sprites" or "belongs to codec 45 sprites" when the sprite has a different codec, so a misplaced setting is never silently ignored. When the keys are absent, the struct defaults apply: offset 0 and the full 0–255 range.

Both the overlays and the stored lists must add "shade" and "smooth" to their allowed keys, or `r.Object` will reject them first. The test in the bad-scenes list that expects the old "not supported yet" message has to go. New error cases are worth adding for a wrong-codec key, a short table and an out-of-range smooth bound. A build test should confirm the player's output: the offset shade, the table shade, and smoothing into a single allowed entry. It should cover a palette change and a stored smoothing object fetched later.